Startup code reaches into shared platform and engine state directly. It assigns `platform::WindowProcedure`, the screen size and the report hooks, and it pushes into the texture store. The wanted outcome is that callers set this state only through named entry points. That keeps each write in one place, where it is easier to follow and change.

In this file, `WindowProcedure` is a plain extern function pointer. `SendMessage` calls through it when it is set, and the startup hook code assigns it directly. I want an `InstallWindowProcedure` function that stores the pointer, declared in the header next to the extern. I'll keep the extern for now, because other code may still read it and that needs a look. Moving the assignment behind a function is the smallest step, and it matches the other setters that come with it: `InstallReportHooks`, `SetScreenSize`, `AddTextureSlot` and `StoreTexture`. While I'm here I'll expand the one-line bodies of `PostMessage`, `PostQuitMessage` and `ClearMessages` onto several lines, with no change in behaviour.

A test should check three things. After installation, `SendMessage` reaches the installed procedure. With nothing installed, it still does nothing. Posted messages, including the Quit message, still come out of the queue in order through `TakeMessage`.